The world can be asked for entities in a box, a sphere or a frustum, but not in a cone. Gameplay code that needs a vision cone, spotlight or area attack has to over-gather and filter by hand, and usually checks only entity centres. It needs a cone query: an apex, a direction, a half-angle in radians and a length. It should return every entity whose bounding sphere reaches into the cone, in world order, and nothing for a zero direction.

GetEntitiesInFrustum already hands a box to Gather along with a predicate that takes an entity's centre and bounding radius. I can follow the same shape. I gather within a cube of half-size `length` around the apex, then run an exact test in the predicate. I don't want to build a frustum around the cone: a pyramid overshoots at its corners. Checking only the angle to each centre won't do either, because a large entity just outside the angle would be missed. So the test first rejects anything farther than length plus radius from the apex. It accepts at once when the apex lies inside the entity. Otherwise it splits the offset into an along-axis part and an across-axis part, and compares across·cos(angle) − along·sin(angle) with the radius. That value is the centre's distance from the cone's surface, measured at right angles to the surface.

For edge cases, I normalise the direction, and if the unit vector comes out zero I return nothing. I also return nothing unless `length > 0`, written so that NaN fails too. I clamp the angle to [0, π]. The declaration goes in the header next to the frustum query, with an `EntityListType` defaulting to All. The test should use a non-unit direction and a 20° half-angle. It should include an entity 25° off the axis that is excluded, and a mirrored one with radius 1 that the radius pulls in. It also needs one entity behind the apex and one just past the length. It should assert the exact result in world order, and that a zero direction yields nothing.